When the shared inspector window is already open and a new bar is drawn on the chart, the keyboard stays on the canvas. The title I type next does not reach the new item's "New Task" field. A new item should send the keyboard to the inspector's title field with the text selected, so typing replaces it. Inspecting an existing bar while the window is open should still leave the keyboard on the chart, so that browsing items does not pull focus away from the canvas.

Today DMUIProjectViewObjectEditorController::showWindow places the shared DMInspectorWindow, shows it, raises it, activates it and focuses the initial first responder with its text selected. That is right when the window first opens. But when the window is already visible, re-targeting it seems not to reach that focusing path, so a freshly drawn bar leaves focus on the canvas. At the same time, an inspected existing bar must not steal focus. So the behaviour has to depend on why the inspector is shown, not merely on whether it is shown.

I'll pull the activate-and-focus tail of showWindow into giveKeyboardToInitialFirstResponder and add showWindowForNewObject. If the window is hidden, that simply calls showWindow. If it is visible, it only raises it and gives the keyboard to the first field, without placing it again. Callers that create objects, like the chart drag and the list's addTask, should call the new-object entry. Plain inspection keeps the existing route. That routing still needs a look in the chart and list code, and the list-page test's fake inspector probably needs a shownForNewObject counter. The items view gets a similar distinction through an EditorKeyboard Take/Leave argument on editRepresentedObject and openInspectorAtPoint. A single click on a to-do card then leaves the keyboard with the cards, so Delete removes the card.

The test opens the inspector on one task and returns focus to the canvas. Inspecting another bar should leave focus on the canvas. Dragging out a new bar below the last row should retarget the inspector to it and focus titleField with "New Task" selected. Typing "Survey" and pressing Return should then rename the created task.